The outbound scan looks up the size and date of every file it lists, including the many that turn out not to count toward a link's outbound totals. On large outbound directories that is wasted work. Only the entries that count should be looked up.

Today the outbound scans list entries with kOutFileMask, which is the read-only, hidden, system and archive attributes. The listing probably fills in size and write time for every entry. AccountOutFile then sorts each entry by its OutFileKind and adds its size and date to the link's totals, and for kOther it adds nothing. So every file that ends up as kOther, or as a missing file, has been looked up for nothing. The platform already has a kListNamesOnly flag. I add a mask, kOutNamesMask, that is kOutFileMask plus that flag, for listings whose entries go to AccountOutFile. AccountOutFile then looks up a names-only entry itself, only on the branches that count. I do this instead of filtering by name before listing because the kind decision already lives in AccountOutFile.

The lookup has to fit the existing error contract. A named file that cannot be looked up ends the run with "Error checking <path>.", and a file that has vanished adds nothing. An entry that is already `described` must not be looked up again. The callers that list the outbound still need switching to the new mask. Tests should check that a kOther entry from a names-only listing is never looked up. They should also check that counted entries give the same totals as a full listing, and that a vanished file adds nothing.